A few statements in this test file run past the project's column limit. One is the ASF packet construction in AsfSample and another is the "packet" entry in the Forms() table. The code should be rewrapped to the same layout the formatter produces elsewhere in the tool's tests and helpers, with no change in behaviour. That keeps the formatter's output stable and keeps future diffs clean.

In this file, AsfSample builds eight ASF packets, each pairing a video frame with a 320-byte audio payload. The call to mkstream::PutBytes with a nested mkstream::AsfPacket initializer list is aligned so deeply that its lines run long. The "packet" entry in the Forms() map also fits its lambda on one line that is too wide. Other files touched alongside have the same kind of wrapping applied: one-line inline helpers are expanded into braced bodies and long argument lists are broken. So this looks like one pass of the formatter with a narrower column limit. It is not a fix to any sample data.

I'll break the PutBytes call after the opening parenthesis so that out and the AsfPacket call start on a continuation line. I'll also split the "packet" map entry so the lambda sits on its own line under the key. The payload sizes, stream ids, frame counts and the keyframe pattern of every fourth frame stay exactly as they are. The existing tests should still pass with byte-identical sample streams, and that is the only thing worth confirming.